Several drawing helpers in the pixel text renderer use nested loops whose bodies run across several lines without any braces, so the only thing marking where each body ends is indentation. That makes the glyph parsing, glyph drawing, half-cell filling, smoothed enlargement, text shadow and display-text loops hard to read. It is also easy to break: a line added later can end up outside the loop it seems to belong to. I want these loops written with explicit block boundaries, consistent with the rest of the code. Rendering output must stay exactly the same.

Right now `ParseGlyph`, `DrawGlyph`, `FillHalfCell`, `EnlargeSmoothed`, the shadow pass in `DrawText` and `RenderDisplayText` all nest one `for` directly inside another with no braces on the outer loop. In `ParseGlyph` and `DrawGlyph` the inner loop has no braces either. Each body is a single statement, so the compiler reads them correctly. The reader has to count statements to see that, though. In `ParseGlyph` the innermost statement is an `if` with its own braced block that sets `glyph.rows[row]` and widens `glyph.width`. The `return glyph;` that follows sits at the function's indentation and depends entirely on the loops swallowing exactly one statement each.

This isn't a behaviour bug. It's a hazard. If someone adds a second statement inside the row loop of `DrawGlyph` or `EnlargeSmoothed`, for example a per-row counter or a debug plot, it quietly falls outside the loop and runs once. Nothing in the shape of the code warns them. The same bracing choice is also made differently from function to function, which is part of why it reads badly.

The rule I'm applying is that any loop whose body spans more than one line gets braces. A loop whose body is one short line can stay as it is. That gives braces on both levels in `ParseGlyph` and `DrawGlyph`, since the inner `if` there spans lines. In `FillHalfCell`, `EnlargeSmoothed` and `RenderDisplayText` the inner loop already has a braced body, so only the outer loop needs them. In the `DrawText` shadow pass the inner `for` has a single one-line `if` as its body, so I brace the outer row loop and leave the inner one alone. I considered bracing every loop and `if` in the file unconditionally. That would touch far more code and spread out one-line guards like `if (style.outline.a > 0) OutlineOpaque(...)` for no gain. Running a formatter over the whole file would likewise reshuffle unrelated lines and hide the intent. A targeted pass keeps the change easy to review.

The main thing to get right is that every closing brace lands exactly where the old single statement ended. In `ParseGlyph`, `return glyph;` must stay after both closing braces. In `DrawText`, `Blit(canvas, shadow, ...)` must stay outside the row loop but inside the `if (style.shadow.a > 0)` block. In `EnlargeSmoothed`, `return big;` must follow the outer brace. In `RenderDisplayText`, `ShadeFromTopLeft` and the two `OutlineOpaque` calls must still run once, after the whole grid has been filled. The `continue` on transparent pixels in `RenderDisplayText` still targets the inner `x` loop, because that is the innermost loop enclosing it. No conditions, bounds or arithmetic change anywhere: the `row * 6 + column` indexing, the `i <= j` style half-cell tests and the band thresholds all stay as they are.

Nothing else in this file needs to change. Other files in the project probably have the same pattern, and they may deserve the same treatment, but that still needs a look and is not required for this one.

Since the intent is zero behavioural change, a test should pin down pixel-identical output. Render a sample string that covers diagonal-heavy letters such as V and a through `DrawText` with outline and shadow enabled, and through `RenderDisplayText` at a scale above 1. Then compare the result against reference canvases captured from the current code. Any difference in width, height or any pixel's colour would mean a brace ended up in the wrong place.